Loading settings hangs or misbehaves when something other than a regular file sits where the settings file belongs. A FIFO with no writer blocks the load indefinitely, and a device such as /dev/urandom is read as if it were settings. Any non-regular file in that place should be treated as no settings file, so the current settings stay as they are.

Right now `ZetExp::LoadConfig` fopens the settings path with "rb" and reads bytes with fgetc. fopen on a FIFO with no writer waits for one, so the load hangs. A character device opens fine and then gets parsed: /dev/urandom can happen to start with the marker byte and feed random paths and flags into the settings. A folder probably fails to open already, but that depends on the platform. The export side has the same problem with its inputs, so instead of adding a one-off stat check here, I'm routing the settings read through the shared `InputFile` reader, which the track-section code also uses now. `Open` reports a status, and anything other than `Opened` means return early. `ReadPath` and the single-byte reads switch to `GetByte`, and the partial-read behaviour stays the same: each value is applied only once it has been read whole.

The test, which is POSIX only, goes through three cases at the settings path: a FIFO made with mkfifo, a symlink to /dev/urandom, and a directory. In each case it applies known settings, loads, and expects them unchanged. It removes the entry between cases. If the FIFO were opened, the test would hang rather than fail, which is exactly the regression it guards against.